The "升级" button (ToolButton_UpData) sometimes shows a different state from the one the program holds. Other parts of the program, such as the "下次再说" answer to the upgrade prompt and switching update checks off in the settings, change the window's image number directly. The button only catches up later, after some paint or window event. The button should change (image 13, or 14 in red) at the same moment its state changes, whoever changes it. Outside code should no longer be able to change the number without changing the button too.

Right now TSotra30 keeps a public int, updateButtonImage, with 13 meaning nothing new and 14 meaning a newer version. UpdateUi::applyButtonImage copies it onto ToolButton_UpData as the "imageIndex" property and sets a red bold stylesheet when it is 14. Because showUpdatePrompt, TForm_Option::applySystemSave and the tests write the int directly, UpdateUi also filters events on the button and the window. Each time a paint of the button or any event of the window arrives, it compares the property with the int and, if they differ, schedules applyButtonImage with a zero-delay single shot.

That is the cause of the lag. The look is only fixed once some unrelated event happens to arrive, and then one more turn of the event loop later. A state change and the screen update are two separate steps, and nothing ties them together. Code that reads the button right after setting the number, a test for example, sees the old look.

I want one owner and one entry point. The window gets the number as a private updateButtonImage_, a read-only UpdateButtonImage() and a ShowUpdateButtonImage(int). That function stores the value and sets the property and stylesheet on the button right away. The window owns the button, and the prompt and the settings page already live on the window side. So putting it there lets them stay correct even if no UpdateUi is installed. UpdateUi::SetButtonImage keeps its meaning, which is what the check says the button should show. It now emits a buttonImageChanged signal, and InstallUpdateUi connects that signal to the window. UpdateUi could instead call the window directly through w_. The signal keeps UpdateUi reporting a result rather than drawing on the window's widget, and the connection sits where the rest of the wiring in InstallUpdateUi already is. With that in place, applyButtonImage, the button's event filter and the mismatch check in eventFilter go away. The window filter stays, because it still captures the restart marker when the window is first shown.

Every direct use of the int has to move over. ToolButtonUpDataClick and the TForm_Upshow constructor read UpdateButtonImage(). showUpdatePrompt's "下次再说" branch and applySystemSave's "off" branch call ShowUpdateButtonImage(13). The MainWindowTest case that sets 14 and expects 13 uses the accessor and the setter. While I am in this code, I also route ImageBtn2's reject and RadioGroup2's idClicked through connectCommand, like the other handlers here and the two buttons on TForm_Option.

One edge case is the starting look. The UpdateUi constructor used to call applyButtonImage once, so the button got imageIndex 13 and an empty stylesheet at install time. Once that call is gone, the button has no imageIndex until something calls ShowUpdateButtonImage. An unset property reads as 0, not 13. The stylesheet is empty either way, so the visible look matches 13. Anything that reads "imageIndex" still needs a look; if it needs 13 from the start, the window should call ShowUpdateButtonImage(13) during its own construction. Setting the same value twice does no harm, since it simply writes the same property and stylesheet again.

A test should set 14 through ShowUpdateButtonImage and, with no event processing, check that UpdateButtonImage() is 14, the button's "imageIndex" is 14 and its stylesheet contains red. It should then answer "下次再说" to the prompt and check that all of these go back to 13 with an empty stylesheet. A second check should emit UpdateUi::SetButtonImage(14) and confirm the window's state and button follow through the connection. Another should turn updates off in the settings and confirm 13 right away.